In the Stata export, measured figures that carry value labels (for example a code for "not applicable") are value-labelled. Pandas and Stata then read those columns as categories, not numbers. Figures should stay plain numeric columns, with what .a means still explained.

Today the shared labelGroups() in the writers takes every variable whose valueLabels is non-empty, and the Stata do-file attaches a label set to each of them. A Kind::Number variable has labels only because it can be .a, so labelling it makes readers treat a continuous figure as categorical. The fix is a predicate declared in the header, stataLabelled(), true when there are value labels and the kind is not Number. labelGroups() takes the predicate as a parameter. I don't strip the labels from the DataSet itself, because SPSS still wants them, and SPSS's valueLabels passes a lambda that keeps the old rule. The Stata side passes stataLabelled and adds notes() so that a note on the variable says what .a stands for.

While I'm in stataFormat, the "%%1.%2f".arg() chain is fragile: once "%1" is filled with a 1, the result can hold a fresh "%1" that the next arg() replaces. So I build the string by concatenation, and the header comment now lists "%1.0f" as an example. Tests should pin down several things: a Number variable that can be .a gets no label values statement but does get a note; Code variables stay labelled; and a width of 1 gives "%1.0f".